The exact-clip path for stretched masks rejects stretches whose scaled edge misses a whole pixel only by float rounding, such as a width of 23 scaled by 30/23. Those masks then fall back to the general path instead of clipping exactly as the renderer does. Near-integer edges should count as whole pixels, while truly fractional edges are still rejected.

In clipToStretchedMask the code transforms the mask bounds and builds `whole` with getSmallestIntegerContainer. It then requires both corners of `whole` to sit within 1.0e-3 of the float bounds. If a right or bottom edge computes to a value a hair above an integer, the container rounds it up a full pixel. The bottom-right distance check then fails, and the function returns false, even though the intent was an exact pixel edge.

I'll build `whole` from each edge rounded to the nearest int and keep both 1.0e-3 checks unchanged. Rounding snaps near-integer edges but still leaves genuinely fractional ones, like the 2.5 scale offset by 4.3, far enough away to be rejected. Rounding can also collapse a very small stretch to zero width or height, so I'll reject an empty `whole` as well. The test gets a case with scale 30/23 by 51/17, translated by (1, 7), expected true. The existing fractional, rotated and translation-only cases keep expecting false.